When the program ends without going through its exit sequence, for example because the main loop throws, the database engine's lock file stays in the program directory. It should be removed in that case so that the next start finds a clean directory.

Today Session::exit() runs the save steps and ends with packOnLuckyDraw. When a run breaks off before that sequence runs, nothing cleans up the lock file that ChannelStore keeps next to the data. Program also includes ChannelStore.h, probably only to reach that file name. I want Session to own this cleanup in a const method that removes programDir_ / ChannelStore::kLockFileName. Program's failure path in run() can then call it and drop that include. I use the std::error_code overload of std::filesystem::remove because the method runs while an error is already being reported, and a missing file or a failed remove must not throw a second exception.

In the same step Session swaps AdWindowTimer for AdClock. The clock gets two callbacks: one for homePage() and one that calls parts_->shell.reportPlayError(). parts_ is built after adClock_, so the play-error callback must only run after construction. Tests should check two things. After a broken run, the lock file is gone. When the file is already missing, the call is a quiet no-op.